The PNG reader turns away every 16-bit PNG as unsupported, and it ignores two chunks that matter. An embedded ICC profile (iCCP) is dropped, so the colours are later treated as sRGB. A file with both iCCP and gAMA also gets its samples changed by the gAMA rule. The eXIf orientation is lost too, so rotated photos come out sideways. The reader should accept 16-bit files by rounding each sample to the nearest 8-bit level. It should keep the ICC profile, let that profile take priority over gAMA, and take the orientation whether eXIf comes before or after the image data.

Right now `PngReader::Open` rejects any file with `bitDepth_ > 8`, reporting `ConvertReason::kUnsupported` with the text "16-bit PNG". The test file pins that down with three `DeclinedFiles` cases built by a `sixteen` lambda. The chunk filter `kWantedChunks` keeps only gAMA and sRGB, so libpng throws away iCCP and eXIf before we ever see them. `DecodeRows` chooses the gamma from sRGB first, then from gAMA. A file carrying a profile is therefore gamma-corrected by its gAMA even though the profile is what defines its colours.

For 16-bit input, libpng offers two ways down to 8 bits: strip to the high byte, or scale with rounding. Stripping is the obvious choice and it is cheap, but it biases every sample downward. For example, 0x00FF becomes 0 and 0x01FF becomes 1, when the nearest levels are 1 and 2. I will call `png_set_scale_16` next to `png_set_packing` and delete the early rejection. The size check through `FilteredBytes` already takes the bit depth, so it should still cover 16-bit files.

For the profile, iCCP is added to the wanted chunks. Once decoding succeeds, the reader copies the profile's bytes into the image with `SetIccProfile`. An allocation failure there just leaves the image as sRGB, which is what a file without a profile gets anyway. In the gamma decision, a valid iCCP counts the same as sRGB: the samples are kept as stored and the profile does the rest. eXIf joins the wanted chunks too. Its orientation has to be read after `png_read_end`, because an eXIf chunk placed after IDAT only reaches the info struct there. That is why all the metadata is gathered after decoding and not in `Open`. Parsing the TIFF block probably belongs to the shared exif code the JPEG side uses, which still needs a look.

The tests need a writer that can produce both chunks. `PngPicture` gets `iccProfile` and `exif` fields, and `WritePngFile` sets them with `png_set_iCCP` and `png_set_eXIf_1`. The eXIf setter takes a non-const pointer, so I pass it a local copy. To build the profiles and the EXIF block I will use the test helpers `GreyProfile`, `AdobeRgbProfile` and `ExifWithOrientation`. libpng writes eXIf before IDAT. To cover the after case, the test walks the chunks starting at offset 12 and steps by 12 plus each chunk's length. It cuts the whole eXIf chunk out, CRC included, and inserts it before IEND. The CRC covers only the type and the data, so the moved chunk stays valid.

The rounding cases have to sit on the boundaries. 0x0080 must give 0 and 0x0081 must give 1, with 0x00FF giving 1 and 0x01FF giving 2. Those are exactly the values that tell scaling apart from stripping. I will cover RGB, grey, grey with a 16-bit tRNS, grey with alpha, and RGBA. The old 16-bit declined cases go away, along with the `sixteen` lambda.

In the gamma test, a new case combines gAMA 1.0 with a grey gamma-1.0 profile and expects the samples untouched, even though gAMA 1.0 alone is lightened. Every case also checks that `IccProfile()` equals what was written, which means empty when no profile was written. Finally, a separate test takes an Adobe RGB profile with orientation 6 in big-endian EXIF, decodes it with eXIf both before and after IDAT, and checks the profile, the orientation and the untouched pixels.